ovkshow has no way to report its version. The exporter can, so the two tools cannot be checked side by side when debugging a board. Dumping a block of registers with --peek is also tedious, because it reads only one word or MDIO register per run and prints the value with no address. And --help does not mention --peek or --poke at all. ovkshow should accept --version, printing it the same way the exporter does. --peek ADDRESS:COUNT should read COUNT consecutive words or registers and print each on its own line with its address. A plain --peek should print exactly as it does today, and --help should list all three options.

Today run_raw_access asks the library for a single uint32_t. It prints that word as 0x%08X, or 0x%04X for MDIO, and prints nothing when the request is a write. That one out-parameter is why a range is impossible. I am widening the library call to fill a std::vector of ovkshow::RawWord. Each entry carries the value and a formatted address string. Parsing ADDRESS:COUNT probably belongs in the library with the rest of the raw-access parsing, which would set opts.raw.range. I still need to confirm that it rejects a zero or malformed COUNT. The printing side just loops. It prefixes the address and a tab only when range is set, so a plain single --peek prints exactly one bare hex line as before. The write case no longer needs its own test if the library returns an empty vector for a poke. I need to confirm that, or a poke would start printing.

I could have kept the single-word signature and looped in the front end. But the address formatting differs between memory-mapped words and MDIO registers, and the library already knows which one it has. Returning the formatted address keeps that knowledge in one place.

For --version, the exporter currently hard-codes "orvik-exporter %s". I am moving the printing into a shared orvik_cli::print_version so both tools report alike. The exporter then calls it too. Whatever that function prints now defines the output for both, so I need to check that nothing parses the old exporter string. In ovkshow's read_flags the new case returns 0. I need to confirm the caller treats that as "exit successfully" the way it does after --help.

The help text gains entries for --peek, --poke and --version. The --peek description runs long, so it continues on a second line with an empty option column. I should check that usage() prints such a line as indentation only.

Tests should pin down four things. A plain --peek still prints one bare line. An MDIO range prints COUNT lines in four-digit hex, each preceded by its address and a tab. A poke prints nothing. Finally, --version prints the same text from both tools and exits 0.